Opening the crystal dialog and pressing OK on an already-tilted crystal throws away its holder state. Its tilt and tilt limits are lost, and it comes back untilted. Accepting the crystal settings should keep how the crystal sits in the holder, so that editing the cell or net options does not silently reset the tilt.

Right now frmCrystal::settings() returns whatever Crystal::Make builds from the system, cell, centre, optional up and net options. The dialog never looks at current.orientation again after the constructor. So whatever tilt and limits the crystal had are dropped on accept. Other code now holds tilt and limits in the crystal's HeldOrientation and saves them in session files, so losing them here stands out even more.

I'll copy current.orientation into a member, m_holder, when the dialog is built. When Make succeeds, I'll set the result's orientation to m_holder.withDrawn(crystal->orientation.zeroTilt). The new zero-tilt orientation comes from the typed centre and up, and the holder's tilt and limits carry over from before. I'm assuming withDrawn does exactly that, and I still need to check what it does. A QString error still passes through unchanged. A test should make a tilted crystal, accept the dialog with a new centre, and check that the tilt and limits are still there.